Most of the property setters on TMenuItem (caption, shortcut, checked, radio item, enabled, visible, default, break, image index) repeat the same three steps by hand: return if the value is unchanged, store it, and report the menu change. Every new property means copying that pattern again, and one slip (a missing early return or a forgotten notification) would quietly break menu refreshes. I want these setters to share one definition of "set and report if different" so they behave consistently. The behaviour callers see, with no notification for an unchanged value, should be kept.

Each simple setter compares the new value with its field, returns early if equal, assigns, and calls MenuChanged(true). SetChecked and SetRadioItem also call TurnSiblingsOff when the item ends up checked and radio. SetGroupIndex is similar but ends with its own TurnSiblingsOff call. The only differences between the setters are the field and the type: std::string, TShortCut, bool, TMenuBreak, int32_t.

I'll add a private member template in the class, taking a reference to the field and the new value. It keeps the same comparison, assignment and MenuChanged(true) call, so each simple setter becomes one line. A template fits better than overloads because the types vary, and a member function fits better than a macro because it needs to call MenuChanged on the item. Taking the value by const reference avoids copying captions. The argument types must match the field types exactly for the template deduction to work. They match for every setter I'm converting, as long as each field's declared type is the same as its parameter's. That still needs a quick check for break_ and image_index_.

SetChecked and SetRadioItem change in a subtle way. Their sibling check now runs after the helper returns, so it also runs when the value didn't change. It runs whenever the item is checked and radio, and it now comes after MenuChanged rather than before. Setting checked=true again on an already checked radio item will call TurnSiblingsOff again. That is probably harmless if the function only unchecks other items in the same group, but I still need to look at it, along with any code that depends on the order. I'll leave SetGroupIndex as it is, apart from what the hunk context shows.

Tests should check that setting each property to its current value does not trigger a menu change, and that a different value is stored and triggers exactly one. For radio items, checking one item in a group should uncheck its siblings. Turning on the radio flag for an item that is already checked should also uncheck them. Re-checking an item that is already checked should leave the group in the same state.